The benchmark's scenario list, declared in a header, currently gives each source file that includes it a separate private copy rather than one shared object. It should be a single program-wide object while the report code around it is reorganised, so every file refers to the same list. Nothing users see should change.

Right now kScenarios is a namespace-scope constexpr std::array in a header. Because it is const, it has internal linkage, so each translation unit that includes the header gets its own copy. That works as long as only its values are read, but any inline function or template that takes its address or binds a reference to it can end up referring to different objects in different units, which is an ODR hazard. It also duplicates storage. Marking it inline constexpr makes it one entity with external linkage. This needs C++17, which the project probably already uses, since the header takes std::string_view. I also drop a stray doubled blank line after Options.

In the report code, BuildRows is being split so that target computation moves into AddTargets. BuildRows still calls AddTargets at its end, so reports should come out the same. I still need to check whether any other place includes this header and defines its own scenario list. A test should check that the address of kScenarios is the same in two translation units, and that reports, including their targets, are unchanged.